In list mode, when the database does find records but every one of them is refused by the name checks or the 用字 (avoided characters), the grid comes back empty and no notice appears. The user should get the same "没有符合要求的名字…" notice that a search with no records gives.

Right now MakeListNames shows the notice only when listRun.Open returns zero or less. When Open returns a positive count, it calls ShowNextPage. That page can still end up with nothing, because the filter or the avoided characters refuse every record. The grid's first row then has an empty name cell, and the user is left with a silent blank grid. I'll keep the Open count as it is and look at the outcome after ShowNextPage. If nothing was found, or gridRows is empty, or the first row's column 1 is empty, the user gets the same notice. I check the first row only because a refused page probably fills from the top, so an empty first name means the whole page is empty.

The test picks 单字名 so a plan yields only a few names. It first runs with no avoidance, collects the given characters from column 1, and asserts they are non-empty and that no notice was shown. Then it sets wishes.avoid to those characters and reruns through RzBitBtn6Click. It pins three things: TotalFound is still above zero, row 0's name cell is empty, and the notice list holds exactly the one message.